When one skin folder holds two skin files whose names differ only in letter case and a leading '-', such as "Twin" and "-twin", the skin library should count them as a single skin. Listing them twice would give users duplicate entries for what is one skin.

The scanning test in the Skins fixture already checks that the first folder is taken, that unknown names fall back to skin 0, and that an empty folder falls back to the base folder. It does not yet cover two files in one folder whose names collide once case and a leading '-' are ignored. I want the library to treat those as one skin. The matching probably belongs in SkinLibrary::Scan, or wherever names are compared, and needs a look there. I will pin the behaviour with a test that writes Twin.JWindowSkin and -twin.JWindowSkin with the same alpha skin text into a Twins subfolder, scans it at depth 1, and expects GetCount to be 1.

I put this step before the Empty-folder scan, so the later base-folder assertions still run against a fresh scan and are not disturbed. The leading '-' is probably a marker on the name and should not make a second entry. Both files hold identical content, so the test checks only how names are folded, not which of the two files wins.